StringToIP4Addr treats "." like a blank, so runs of dots merge and stray dots vanish. Malformed text like "10...0.0.1" or "10.0.0.1." is accepted as a valid address. Empty parts and trailing dots should be rejected, while blanks around dots stay tolerated.

Today `IsSeparator` lumps "." together with every byte at or below 32. The splitting loop skips any run of those and keeps only non-empty stretches. So "10...0.0.1" and "10.0.0.1." both yield four parts and pass. "10..0.1" fails only because it has three parts, and the error blames the part count, not the empty part. I want "." to act as a real delimiter. Two dots in a row enclose an empty part, and a dot at the very end adds one. Blanks and control characters should still end a part and be skipped when they lead or sit beside a dot, so "10 . 0 .\t0 . 1 " keeps working.

I'll move the splitting into its own helper, split into blank handling and dot handling, and reuse the existing integer check. An empty part then fails with "'' is not a valid integer value". The split will also stop at a NUL. The header comment must describe all this. Tests should pin down:
- "10.0.0.1." and "...." giving the part-count error
- "10..0.1", "10.0.1." and "..." naming the empty part
- the blank-around-dot case still parsing